The labs application has no browser (WebAssembly) preparation step in its startup. When it runs in a browser, the page's environment is not set up and nothing checks what the browser can support. Startup should prepare the browser environment and check its capabilities, so the desktop path can be reused unchanged.

The LabsApplication constructor now reads the regional settings, installs the toolkit translation and sets the title from the executable name. Those steps run on every platform. The browser port also needs setup that the desktop never does. Other browser-specific behaviour is already being added elsewhere under Q_OS_WASM: Dialog window flags, translations loaded from resources, a modal without a loop, and Enter/Esc mapping. The constructor is the one place where setup done once per process belongs, so I call PrepareBrowserEnvironment and then InstallBrowserProbe there, after the title is set. The includes and the calls are both guarded by Q_OS_WASM, so desktop builds neither compile nor link the new browser units.

Preparing the environment comes before the probe, since the probe probably depends on what preparation sets up. I still need to check that neither function shows a window or waits on a nested event loop inside the constructor. The new sources also have to be in the wasm build's CMake lists.

A test should confirm that the desktop build behaves exactly as before. It should also confirm that in the browser both run once, in this order, before any form opens.